The out-of-range and verify-mismatch messages, their error codes and the value formatting are built inside the command-line tool. The planned Python package needs to report the same failures with identical texts and codes. These should come from one shared place, so both front ends stay consistent.

Today, when `Schreiben` finds a slot whose field is outside its range, it reports the failure with a file-local constant `kWertAusserhalb`. It builds the detail by hand from `ProgrammName`, the field name, `FeldText` and `BereichText`. The verify step has a matching local code plus `Gesendet` helpers, and the header declares `ProgrammName`, `BereichText` and `FeldText` for the CLI only. The new pybind module includes `Programmformate/Programmdateien.h`. It should raise the same errors with the same wording, and copying this text into it would let the two drift apart.

So I take the shared code `WERT_AUSSERHALB` and a `BereichsfehlerText(slot, feld, rec)` helper from the shared program-format headers and drop the local constant. `kNichtGefunden` stays local. The JSON fields (`path`, `program`, `field`, `value`, `minimum`, `maximum`) stay as they are. The leading newline and the `o.datei + ": "` prefix stay at the call site. A test should pin the exact message for an out-of-range field, including the "erlaubt"/"allowed" wording in both languages, and check that the numeric code does not change.